The icon options test suite has a case that only saves screenshots into $COFRELIS_PNG and is skipped whenever that variable is unset, so it checks nothing in a normal run and just shows up as a skip. It should go, leaving a suite that only holds real checks.

Right now `rendu` in TestFrmOptionsIcones reads COFRELIS_PNG and calls QSKIP when it is empty. Otherwise it loads ico256 and ico32, names two icons "Grande" and "Petite", and saves PNGs of the options page, the main window and two scaled library images. Its only assertions are that each save succeeds. It pins down no behaviour. The earlier cases in the suite already cover the commands and the icon count, for example the check that ListeIcones has 14 entries.

I could rework it the way I am reworking the tab `images()` test elsewhere, which now always asserts that the four pages look different and only saves pictures when the variable is set. But I see nothing about this page's appearance worth asserting beyond what the existing cases check. Dropping the case is the simpler choice. I still need to check whether helpers such as `image`, `bibliotheque`, `ico256` and `ico32` are used by other cases, so nothing is left unused. No new test is needed. The suite should simply run with no skipped case.